After an update is installed in place, the program still reports the version it was built with. The version check keeps finding a mismatch and the update wizard starts again. An installed update should report the version its signed release declared, so the check settles once the update is in.

Today DosyaVersiyonu checks that the asked path, if any, is the running executable. It then splits the compile-time B2B_VERSION on dots into four integers. An update that replaces the files but not the binary build can never change that number. So in FormShow, p.Versiyon keeps differing from the file version, and the program goes back into the wizard. I want a version stamp in a file named SURUM, placed next to the executable. It should override the built-in string. I prefer that to rebuilding or patching the binary. The updater can write the file, which holds the version the verified release declared.

I read only the first line, trimmed. If the file is missing, unreadable or empty, I keep B2B_VERSION. I also guard on QCoreApplication::instance(), because applicationDirPath needs an application object. main should then set the application version from DosyaVersiyonu instead of the macro. A test should check three cases: a present stamp wins, an empty or absent stamp falls back to the built-in version, and a short stamp such as "1.2" pads the rest with zeros.